The recovery journal, which holds unsaved memo text and unwritten phrases, lies today in the memo folder itself as a hidden file with a lock file beside it. That folder may be shared by other users and other machines, so one person's unsaved work sits where others can see it and where their copies meet it. Unsaved work should live in the user's own state folder instead, kept apart per memo folder, so copies in other folders never see it. Journals an earlier version left in a memo folder must not be lost on upgrade.

Right now `RecoveryJournal::Open` takes a path in the memo folder. It first checks with `LookAt` that whatever has the name is a journal of the user's own. It then makes a `SaveLock` beside it, using a `LockSurroundings`, and keeps that lock as `hold_` for the journal's life. `KeepHold` renews the lock. `Remove` closes the fd first, because Windows removes no file that is open, then deletes the file and releases the lock. The name is the fixed `.Mivona.journal`, numbered `.2`, `.3` and so on up to `kMostJournals`. So the place of the journal is wholly decided by the memo folder, and that is the folder other people share.

I want the journals in the user's state folder, made the user's own first. One flat state folder then serves every memo folder, so the name must say which folder a journal is for. A memo folder's path can be long or hold characters no file name takes, so I name the journal by a `ContentHash` of the folder's full path, as sixteen hex digits plus `.journal`. The numbering scheme stays as it is on top of that. A hash can collide, so the journal also carries the path in a new record, `kFolder = 7`. `FormatJournal` writes it first, `Apply` reads it into `JournalState::folder`, and an empty body is refused. The journal object keeps its `folder_`, and `Rewrite` stamps it into every state it writes anew. `StateBytes` must count that record too, or compaction would misjudge the journal's size.

The lock file goes away. I could keep `SaveLock` and move it beside the journal in the state folder, but that folder is the user's alone. The lock taken on the journal fd itself, passed along on rename in `Rewrite`, already settles which copy owns a name. So `Open` loses its surroundings parameter and its ownership pre-check, and takes the folder instead. `KeepHold` goes too. Without a separate lock, `Remove` must delete the file while still holding it and close afterwards. Otherwise a copy starting in between could take up a journal that is about to vanish. A copy that opened the file earlier finds, once it gets the lock, that the name is no longer that file's. I still need to check how removing an open file behaves on Windows, since the old comment depended on closing first.

Making a new journal becomes `OpenNew(place)`. It walks the numbered names with `kNewOnly` and passes over names that are held or not ours. On a `kCannotKeep` refusal it looks at the name: if nothing is there, the file cannot be made at all, so trying later names is pointless. `PlaceJournals` builds the place and fails when the state folder cannot be made the user's own or the memo folder's full path cannot be told. The caller then tells the user that no journal can be kept.

Migration is `MoveEarlierJournals`. For each old journal in the memo folder it first checks the file is the user's own, before making any lock file beside it. It then takes the old `SaveLock`, so a still-running old copy keeps its journal, and opens the journal with an empty folder. Next it makes a new journal in the state folder and writes the old state into it through `Hold`. Only after that succeeds does it remove the old file. If the new journal cannot be made, nothing is moved and the old journal waits for the next start. If writing it fails, the half-made new journal is removed.

The caller changes with this. When recovering, it skips journals whose folder record names another folder. It removes those with an empty folder, which were made but never written. Tests should pin down several things: the folder record round-trips through format and parse; nothing appears in the memo folder anymore; two folders whose names collide keep apart; an old journal is moved and then gone, and stays put when the state folder refuses it; a held old journal is left alone. The Linux tests also need the state folder's owner and mode.